The `demo` command creates a data directory with three portfolios and ten investments, but nothing in it is calculated. Someone opening the demo sees a first screen with no performance figures and has to work out how to run a calculation first. The demo should arrive already calculated as of the last day of the previous month, so the figures show right away.

Today `WriteDemo` takes today's date and works out the last month end itself with `MonthEndBefore(today, 1)`. It writes the portfolios, holdings and history, and every PerformanceDate stays NoDate. I plan to compute that month end once in the command callback and pass the same date to `WriteDemo` and to a new calculation step. That way the history and the performance date cannot disagree. The calculation step builds a `PerformanceEngine` from the store, the `SystemClock`, and the new directory as the log directory. It then runs the existing `CalculatePortfolios` over `store.AllPortfolios()` with that date. I reuse the engine's portfolio path because it is what the calculate command already runs, so I don't hand-roll figures. The step only runs if writing succeeded, and a failure goes to the same `demo:` error and exit code 1. The help text should say the demo is calculated as of the last day of the previous month.

The test runs the CLI's `demo` into a temp directory and recomputes the last month end independently, with January wrapping to December of the prior year. It then reloads the store. For each portfolio, an invested one should have that PerformanceDate and a calculated month figure. An empty one should keep NoDate and NotCalculated. There is a small midnight-at-month-boundary race between the CLI and the test clock, which I accept.